One sentence in the header comment, which lists what the card-writing run must guarantee, runs far past the width the rest of the block keeps, and its last words sit alone on the next line. It should be rewrapped to match, with the wording unchanged.

The comment lists the run's guarantees: when a card may be reported done through evtCard status 2, the order of items, evtCardRead and evtEnd, and how the worker stops. One line is far too long. It ends mid-sentence at "unless the reader said no card", and the next line holds only "in between and Anti-Repeat is off;". That looks like a clause about serial 0 and the previous card was added to the sentence without rewrapping it. The result is hard to read and breaks the wrap width the other lines keep.

I only rewrap the sentence so it fits the same width as its neighbours. I keep every word and punctuation mark, because the comment describes what the checks enforce and the conditions must not shift. Nothing about behaviour changes, so no test is affected. I only need to reread the text to confirm it still says exactly the same. A sibling header in another file is rewrapped too, and also gains a clause that a text with a NUL character is refused.